Inside shorterReadsBack, the local lambda is named in camelCase (tryMantissa), while the locals around it use snake_case, such as cut_exponent and near_exponent. The local names should follow one style so the function reads consistently. Behaviour must stay exactly as it is, since this helper decides whether a shorter digit string still reads back to the same floating-point value.

shorterReadsBack defines a lambda that takes a mantissa and exponent, rejects non-positive mantissas, builds a signed "mantissaEexponent" string and checks it with readsBackTo. It is called in two loops. The first tries cut plus d for d from -2 to 2 at cut_exponent. The second tries near plus d for d from -1 to 1 at near_exponent, using the library-rounded value. Every other local in the function uses snake_case (cut_exponent, near_exponent, negative), so the camelCase lambda name is the only one that stands out. I'll rename it to try_mantissa.

This is a rename only. The lambda body, its capture-by-reference, and both loop bounds stay the same. I'm leaving the function names shorterReadsBack and readsBackTo alone, because those are probably referenced elsewhere and may follow a separate convention for free functions. Because the lambda is local to the function, nothing outside depends on its name. I only need to update the declaration and both call sites. Existing tests of the shortest-round-trip behaviour should keep passing unchanged. No new test is needed beyond checking that it still compiles.